Every time the home screen appears it asks again for the recommended-buildings strip and the banner. When the answer arrives, the strip is thrown away and rebuilt: new cards are made, every picture is fetched and decoded again, and the banner pages are probably redone too. This happens even when nothing has changed. Coming back to the home screen should leave identical content untouched: the same cards, no pictures reloaded, the same banner pages. A changed answer should update the existing strip in place. That means editing the cards that changed, clearing fields that went away, such as a dropped discount, and adding cards for new projects.

Today drawRecommendBuildingList always starts over. If m_recommendStrip exists, it calls deleteLater on it. It then builds a new ScrollView with a fresh CustomBuildingView for each record and calls RemotePicture::show for each card's picture. Because the home screen re-requests the strip on every appearance, a simple push and pop of another controller tears the strip down and builds it again from an identical answer. The pictures load a second time and the view churns for no reason. The existing reload test checks that there is still one strip named "recommendStrip" afterwards, but not that it is the same one, so it accepts this replacement.

I want one strip that lives for the lifetime of the controller, plus a record of the cards and the item each one was filled from. When the strip is first made I create it and clear that record. On later draws I walk the records. A card at an index that already exists is refilled only if its item differs from the one it holds, and new indexes get new cards. I prefer comparing the stored item over diffing individual fields or keying on project id. Comparing the whole JSON object is exact, and an unchanged card is then truly left alone, picture included. When several cards appear at once, I show them together through one batch on the strip's content, so they don't pop in one by one.

The refill has to be a full fill, not an additive one. The old code only set discountImage and discountLabel when "discount" was non-empty. That was fine for a brand-new card, but on a reused card it would leave a stale discount showing. So the fill must clear the label text and the image when the discount is missing. The button tag that opens the project must also be set for new cards; the fourth card should carry 1003. Shrinking needs care too: an answer without a payload still has to empty the strip, and a failed request still has to keep it and alert "请求失败". Surplus cards and their records must go away rather than linger. The banner view probably needs the same treatment, keeping its page image views when the banner answer is unchanged. That part still needs a look.

For the reload test, I keep the strip pointer and the first three cards before reloading with four records. The first record gets a new name, "新名", and loses its discount. After the reload, recommendStrip() must be the same object and the first three cards must be the same objects. The first card must show the new name, an empty discount label and a null discount image. The fourth card must be visible at x = 320 + 10 + m, the content width must still be 640, and the fourth card's button tag must be 1003.

I also add a test that shows the home screen with three cards and two banner pages, then records the cards, each card's picture serial and the banner's image views. It pushes and pops another controller and waits for the second strip and banner requests. It then requires identical card objects, unchanged picture serials, the same banner image views and still two pages. This pins down that an answer like the last one changes nothing.